Trimming trailing blanks with rtrim is slow on the line table's values. They are padded to 210 bytes, mostly with blanks, and each line is trimmed one by one. I want rtrim to get through long blank tails faster, with its results unchanged for every input.

Right now rtrim walks back from the end one byte at a time, dropping each ' ' until it meets a non-blank. That is correct, but a mostly blank 210-byte value means close to 200 single-byte comparisons per line. So first I step back eight bytes at a time. I memcpy each word to avoid unaligned access, compare it with a constant of eight 0x20 bytes, and stop at the first word that is not all blanks. Then the existing byte loop finishes whatever is left over. Because the word loop only ever removes whole all-blank words, the result cannot differ from the byte loop's. This needs <cstdint> for std::uint64_t. I choose a plain word comparison over a SIMD or platform-specific scan because it is portable and big enough for these lengths.

The edge cases are inputs shorter than eight bytes, tails that are not a multiple of eight, and a blank inside the kept text close to the tail. Neither loop may cross that inner blank. Embedded NULs must still stop trimming. The test should cover kept texts of 0 to 9 bytes followed by 0 to 24 blanks. Any text of at least 3 bytes should carry an inner blank at position 1.